During a restore, the program packs a copy of the current database as a "before restore" backup. At the same time it unpacks and checks the chosen backup. Today the database packing always compresses on every core the process may use, so the two jobs compete for the same cores. The packing should be able to run on fewer cores than that, so a restore can leave one core free for the unpack and check. The packed bytes must stay identical whatever number of cores is used.

PackDatabase packs in one of two ways. It first tries packStandingFile: it runs a checkpoint, opens a read transaction and, if the journal is empty, packs the database file directly. Otherwise it has SQLite copy the database beside the target and packs that copy. Both paths call files::PackFile with only the error pointer, so the level is the default 6 and the thread count is whatever PackFile picks on its own, which is one per usable core. A caller cannot say it has other work running alongside.

I will add a threads parameter to PackDatabase, defaulting to 0 with the same meaning PackFile gives it: one per core the process may use. I will pass it through packStandingFile and into both PackFile calls. PackFile takes level before threads, so I have to spell out 6 explicitly in both calls. That keeps the level the same as before. Passing the count down is simpler than having the restore code limit the process's cores. It also means other callers that rely on the default keep packing on every core.

In the restore path the caller will pass DeflateThreads() − 1, clamped to at least 1, so that a single-core machine still packs. Fewer threads than blocks in flight must not change the output. A test should pin down that PackFile writes the same bytes on one, two or every core, both when the last block is full and when it holds a single byte. Another should check that a refused write still leaves the old target intact and no temporary file behind, even with blocks still in flight.